The write benchmark for keyboard tables reports only how the transfer compares with the floor of 1 ms per byte sent. On a busy machine the host's own 1 ms waits already overshoot, so a high ratio cannot be told apart from a slow driver path. For the serio backend, the simulated serio_raw adds its own answer time on top. I want the benchmark to also show what the machine's waits cost on their own, and for serio what waits plus simulated replies cost. The transfer time can then be judged against what is actually reachable. The in-process read benchmark must also keep building now that the emulated PC no longer keeps a record.

BM_WriteTypicalTable times sending the header, key packets and finish through the host. It divides the total by bytes × 1 ms × iterations and reports the result as ratio_to_1ms_per_byte, next to bytes_sent. Both the emulated and the serio variants use this one floor. The trouble is that the floor assumes a 1 ms wait really takes 1 ms. On a loaded machine the timer sleeps run long, and every byte pays that. The ratio climbs for reasons no driver path can fix, and a reader of the numbers cannot tell which part is ours.

So I want a second reference measured on the same machine under the same load. In each iteration I pause the timer and run as many of the host's 1 ms waits as there are bytes in the table. For that I call machineWaitSeconds(bytes) from MachineWaits.h. The total goes into waitSeconds. Running it inside the loop with PauseTiming/ResumeTiming keeps it outside the measured time. It also puts the waits right before each transfer, so a load that changes during the run affects both figures alike. A single calibration at start-up would miss that. From it I report machine_wait_ratio, the waits against the 1 ms floor, and ratio_to_machine_waits, the transfer against the waits. The second one is the figure that says how close the path comes to what this machine allows.

The serio variant (range(0) == 1) has a further cost that a real keyboard port does not have. The simulated serio_raw answers through a pseudo-terminal and a thread each way, where real hardware has wire time. I measure that once, after the loop, with a helper simulatedReplySeconds. It sets up a CFakeSerio in a mkdtemp directory and binds serio_raw through drvctl. Once WaitForDriver confirms the driver, it opens serio_raw0 and times 200 single-byte write-then-read round trips. Each round sleeps 1.5 ms first, because the simulated keyboard, like a real one, sends at most a byte a millisecond. Rounds spaced any tighter would measure that throttle instead of the answer time. The average reply time times the bytes sent gives the reply share, and ratio_to_waits_and_replies sets the transfer against waits plus replies. The emulated variant gets no such counter, because it has no serio_raw in its path.

The helper has to clean up whatever happens. The device and control descriptors are closed only if they opened. The CFakeSerio is scoped so it is torn down before remove_all deletes the temporary directory, and any error from that is ignored. If binding or opening fails, the helper returns zero. The last ratio then falls back to the transfer against waits alone instead of breaking the benchmark.

Separately, CEmulatedPc no longer offers SetRecording. The machine keeps no record now, and watching goes through an observer. BM_ReadFullImageInProcess called pc.SetRecording(false) to stop records growing, and that call simply goes. Nothing replaces it, since no observer means nothing is kept. I also need <thread> for the spacing sleep. The header comment at the top should say that the write figures now sit beside the ratio of the machine's own waits.

This is a benchmark, so there are no assertions to pin down. What I check is that every write run reports machine_wait_ratio and ratio_to_machine_waits, and that only the serio run adds ratio_to_waits_and_replies. On an idle machine machine_wait_ratio should come out near one. The measured transfer time should be unchanged by the paused wait runs.